The log lines that end an exchange without a clock change, such as "Clock not synchronised" or "Clock not synchronized", the clock-check prefix and the "clock not set" refusal line, are each written out by hand in several clients. They could drift apart, and operators and scripts match on these exact texts. Each wording should be defined once, with the output kept exactly as it is today.

Today SyncClient::changeClock, NtpClient::finish and fail, TimeSyncClient::setClockFromReply and StepLimit's RefusedLine each build these texts from their own string literals. Both spellings, "synchronised" and "synchronized", appear, and both must stay because operators and scripts already know them. I am not unifying the spelling. I am giving each spelling its own named constant in the shared log-text header, next to the existing ones such as SocketsClosed. I am also adding constants for the "clock checked: " prefix and for the indented "      clock not set: " prefix, whose leading spaces must be copied exactly.

Each caller keeps its own lead-in ("SetSystemTime failed. ", "Step refused. ", "No valid time received. ", "Time passed not valid. ") and appends the shared tail. The step-limit header has to include the log header because RefusedLine is built from it. In NtpClient the prefix and the format string are joined, in parentheses, before .arg is called, though the placeholders would be filled the same without them. A test should pin each full emitted line, byte for byte, to the text it has today.